Tests that check how expressions and constraints print, or which variables an environment holds, have no shared way to get that as plain strings. Each test has to build its own output buffer or loop by hand. The test support header should provide this so the assertions stay short and consistent.

The fixture header in the ov::testing namespace gives tests a ModelFixture with lookups such as constraint(name). It has no way to turn an Expression or Constraint into a string, and no way to list the variable names in an EnvHandle. Tests that want to compare rendered text probably repeat the same steps each time: a local std::string, a call to fmt_display, and for constraints the right PyFmtOpts. I'll add two inline text overloads to the header. They wrap fmt_display, and the Constraint overload passes PyFmtOpts::display(), so every test renders the same way.

For names, I'll read env.read()->variable_map() and collect v.name in iteration order. That way a test can assert the exact order, not just which names are there. Pulling in io/constraint_text.hpp and io/expression_text.hpp brings in the formatting declarations. Keeping the helpers inline avoids ODR trouble when several test files include the header. A test should check that text() matches the display output and that names() keeps the map order.